The plug-in does not build cleanly for Windows, where the legacy `main` entry point cannot be exported the way it is on Linux. Separately, tempo-synced effects can be set up with the wrong sample rate when the host reports its tempo as the plug-in opens. Both need fixing.

Right now `open()` stores the sample rate into the engine and opens it. If the host can do "sendVstTimeInfo", it then calls `pollTempo()`. Only after that does `effects_.open(sampleRate())` pass the rate to the effects. So any tempo that `pollTempo` hands to the effects is probably turned into sample-based times against a stale or default rate. I will split this into two steps: `effects_.setSampleRate()` runs before `pollTempo`, and `effects_.open()` no longer takes a rate. The effects class needs that new setter and signature. A test should open with a host that sends time info at a non-default rate and check the synced delay length.

For Windows, the `__asm__` label cannot rename `main` under MSVC, so the entry file should export that name through a .def file instead. `readSlot` is no longer called anywhere. It probably triggers an unused-function warning that breaks a warnings-as-errors build, so I am deleting it.